The --char option takes a decimal number unless it starts with 0x, but the window shows characters in hexadecimal. Someone who types the "1A" they see gets a refusal, and "10" silently picks character ten instead of sixteen. The refusal messages add to the confusion: they give the character and the valid range in decimal, and one of them prints both forms. I want --char to read hexadecimal always, with 0x allowed before the digits, and the messages to name characters in the same hexadecimal form the window uses.

At present, TryParseCharacter looks for a 0x or 0X prefix. If it finds one, it checks the rest against hexadecimal digits and converts with base 16. Without one, it allows only decimal digits and uses base 10. Both paths cap the digits at four. RequireOffered builds its refusals with std::to_string, so "has no character" gives a decimal number and a range "0 to N-1". The palette refusal prints the decimal value and then CharacterNumber in brackets. The cause is that two number bases sit side by side, and the window's base is the one that needs a prefix.

I'll keep the prefix test, which is now only "prefixed", and always check the digits against the hexadecimal set and convert with base 16. I won't try to guess the base from the digits, because "10" would still be ambiguous. For the messages, I'll use CharacterNumber everywhere and drop the duplicate decimal form. The range text becomes "00 to" plus CharacterNumber of the last index, which probably matches CharacterNumber's two-digit style.

Edge cases: a bare "0x" fails the prefix test because its size is not over 2, and it is then refused because 'x' is not a hex digit. "0" and "00" still mean character zero. The four-digit cap now allows up to FFFF. Plain decimal input like "10" changes meaning, so scripts that pass decimal numbers break. Tests and callers that build --char with std::to_string need a look: that happens to work for single digits but not beyond 9. The --char help text and the validator comment have to say hexadecimal. Tests should pin "1A", "0x1A" and "10" to 26, 26 and 16, refuse "G1" and "0x", and check the refusal texts for the hexadecimal form.